The box project has a speaker unit editor for the front driver. It can hold unsaved edits to a unit. When the project is closed, those edits can be lost without warning. Before the project asks whether to save its own changes, the user should be asked about the open unit, and should be able to cancel the close there.

TBoxEmbryo::AskSaveChanges now checks only the project's changed_ flag. If changed_ is clear it returns true at once; otherwise it asks the user Yes/No/Cancel about the project. With a unit editor owned by the embryo as unitEditor_, there is now a second place that can hold unsaved work. That work is the unit file, not the project, so changed_ does not reflect it, and closing can silently drop it. I add a check at the very top. If unitEditor_ exists, IsOpen() reports it open, and its AskClose() answers false, the function returns false so the close stops. This runs before the changed_ check, so an unchanged project still consults the editor.

The editor asks on its own rather than folding into changed_, because the unit is saved separately. The file needs the TSpeakerUnitDialog include for the call. A test should pin down three cases. Cancelling in the editor leaves the project open and shows no project prompt. An editor that is closed or never created changes nothing. Accepting in the editor then falls through to the usual project prompt.